The EDID editor refuses to set a product name whenever the base block has no free descriptor, even when one slot holds only an alphanumeric data string. For an installer that asks for a name, a name matters more than free-form text. It should take that string's place and say in a note which text was lost. Edits that drop or move a detailed timing can also leave a gap before the next timing, and EDID wants the timings first and together. The editor's fuzz target should hold both rules for every edit it accepts.

Today the fuzz target builds an image from the first 256 bytes of input. When the first byte is odd it copies a local header array over the start. Each later byte pair is applied as an edit, and the target checks three things: an outcome has either an image or a refusal, every block's checksum is right, and applying the edit again changes nothing. It does not check where the base block's detailed timings sit among the four descriptor slots from byte 54 to 126. It also does not check when a name edit may be refused. In the editor, setName only looks at the name's own slot, a dummy descriptor, or a later timing that can move to the extension. A data string (tag 0xFE) is never used, so the edit is refused.

The editor is changing. setName will fall back to the last alphanumeric data string and add a note. A keepTimingsFirst step will pack the timings to the front, in order. The fuzzer should pin both. I'll add timingsFirst: a slot is a timing when its first two bytes are not both zero, and no timing may follow a slot that is not one. I'll also add hasString. When the edit is a Name and the starting image passes headerOk, the name may be refused only if the base block has no data string. The header guard matters because an image without the header is probably refused for that reason before any descriptor is looked at.

The header itself is now exported as edid::kHeader next to headerOk. So the fuzzer copies it with std::copy instead of keeping its own eight bytes, which needs <algorithm>. The idempotence check stays as it is. A second name edit finds its own 0xFC slot, and the timings are already packed, so it should leave the image unchanged. The file's opening comment should state the two new rules.